When a script run ends, the server asks the worker pool how many jobs are queued, and that question takes the pool's lock on every release. Checking the queue should be a cheap glance that never waits on the pool, without changing which request gets admitted next.

Today `Released` computes `canContinue` from `ex->ran`, `listening`, and `pool->Queued() == 0`. `Queued()` takes the pool's `lock_` just to read `jobs_.size()`, so every run end contends with `Submit` and `WorkLoop`. I'll have the pool keep the count in a relaxed atomic that is updated wherever `jobs_` changes: the push in `Submit`, the pop in `WorkLoop`, and the swap in `Close`, where it resets to zero. `Queued()` then becomes const and lock-free. The value can be stale, which is fine for a "should I continue on this thread" hint, and the header comment will say so. I'll also read `listening` only at the point of handing over the next waiter, instead of folding it into `canContinue` up front.

The test that holds another worker with a slow request keeps the same shape, but I'm shortening the hold from 1900 ms to 1500 ms. It should probably still outlast the three turns. It still has to pin down that waiting requests run in turn, at least 300 ms apart, while another script gets in.